The grid-drawing functions for the window read the puzzle and the file name out of Stato, which also holds the user's settings, zoom and the last layout numbers. Because of this, one document cannot be drawn or measured without first being copied into a full Stato, and the settings cannot be reasoned about apart from the puzzle. The window caption, the window geometry and the drawing pass should take the puzzle and its file name as a document of their own. Stato should carry only the settings and view state. Output and caption text must not change.

Right now titoloGriglia builds the caption "Quadrivo - Cruciverba CxR  nomeFile" from s.cruciverba and s.nomeFile. geometriaFinestra takes its column and row counts from s.cruciverba. disegnaGriglia feeds s.cruciverba into caselleDi and into the bounds check for the decoration marks. So every entry point gets the puzzle through the same Stato that also holds SpessoreBordo, the font, the proportions and the outputs latoCasella, xGriglia and yGriglia. Those two concerns are fused. A test that only wants to measure a 15x10 grid has to build a Stato and assign its cruciverba field. The page layout code has the same coupling.

I am going to pass the document explicitly. The puzzle and file name come from a Documento, and everything else still comes from Stato. titoloGriglia needs only the document, so it takes a const Documento& and nothing else. geometriaFinestra and geometriaGriglia need only the grid, not the file name, so they take a const Cruciverba& plus the Stato for the border thickness and zoom. That keeps them usable with a bare Cruciverba(colonne, righe) in the layout tests. disegnaGriglia takes a const Documento& first, passes d.cruciverba to the geometry, and uses it for caselleDi and the dentro check. It keeps Stato& non-const, because it still writes latoCasella, xGriglia and yGriglia back. An alternative would be to keep Stato and give it a pointer to a document, but that hides the dependency again. Explicit parameters make it obvious which calls touch the puzzle.

stileGriglia and the ingrandisci helper read only settings and view state, so they keep taking Stato alone. The caption format and the geometry arithmetic stay exactly as they are, so the numbers should not move. The decoration bounds check must still use the same grid that the geometry was computed from. Taking both from d.cruciverba in one call keeps them consistent.

Everything else has to follow. The header declarations change and include the documento header. The print layout (impagina, titoloPagina, disegnaGrigliaPagina, and stampaDefinizioni, which is probably affected) takes the Documento the same way. Every window caller of disegnaGriglia and geometriaGriglia needs a document to hand in. I still need to check where those callers get it and whether Stato's old cruciverba and nomeFile fields can go away entirely.

The tests switch to a helper that builds a Documento from a schema, alongside a default Stato. One test should pin the caption "Quadrivo - Cruciverba 15x10  /giochi/a.trmo" together with the stored side and origin of 63, 36 and 39 for the 1016x700 area. Another should run the geometry table through geometriaFinestra with a plain Cruciverba and check that the results are unchanged. The letter/number layout and the decoration/pause cases should produce identical output with the document supplied separately.